The home screen draws its icons through a helper that only the home screen uses. Every call passes a pixel size that duplicates the separate icon-size setting on the button. Other parts of the app need the same icon set (film, folder, settings, save, and so on), but the set is tied to the home screen by its name and location. Move the home screen onto one app-wide icon vocabulary that any widget can share. Icon sizing should be left to the widget that displays the icon. The home screen must look and behave exactly as it does now.

Right now the home screen includes a home-specific icon header and uses a `HomeIcon` enum with a `homeIcon(icon, color, size)` helper. The setup bar uses it for the path fields (film, folder, subtitles) and the shortcuts, settings and status icons. The side panel header uses it for its tool buttons. Each call site computes an `iconSize`, passes it into `homeIcon`, and then calls `setIconSize` with the same value on the button. For the status icon, the size goes into the helper and also into `.pixmap(statusIconSize, statusIconSize)`. The size is stated twice at every use.

The real need is that these glyphs are not home-specific, so other widgets should be able to use them. I'm switching to a shared `Glyph` enum and a `glyphIcon(glyph, color)` function from a general icons header. The function takes only a glyph and a colour and leaves out the size. I think that is right: a `QIcon` can be rendered at whatever size the consumer asks for, and the buttons already call `setIconSize` and the status label already asks for a fixed pixmap size. So the size argument only duplicated existing behaviour. I could keep a size parameter for compatibility, but that keeps the duplication in place and ties the icon to one raster size. The shared helper probably produces a scalable icon, such as one backed by a vector or icon engine. I still need to confirm that, because if it renders a fixed bitmap, the scaled 24-pixel buttons could turn blurry.

The side panel stores the icon id on each button as a dynamic property and reads it back in `refreshSidePanel`. I'll rename that property from "homeIcon" to "glyph" so the name matches the new vocabulary. The write in `buildSidePanelHeader` and the read in `refreshSidePanel` must change together. Otherwise `property(...).toInt()` returns 0 and every button silently shows whatever glyph has value 0. The `Entry` struct's field type also changes to `Glyph`. The int cast round trip only works if `Glyph` is an enum whose values fit in an int, which I should check.

Colour handling stays as it is. The shortcuts button still uses `onSurface()`. The settings button still switches between `scheme.onSurface` and `scheme.onError` based on `ready`, along with its tooltip and the "error" variant property. The status icon still uses the accent or error colour. The icon sizes stay where they are: `qRound(24 * scale)` for the buttons and 18 for the status icon. Those values just move entirely to `setIconSize` and `.pixmap`.

Outside this file, the `Glyph` enum has to provide every member used here: film, folder, subtitles, keyboard, settings, checkCircle, errorOutline, sweep, save, folderOpen, info, add, copy and videoSettings. `PathField`'s config field `.icon` must accept a `Glyph` rather than `HomeIcon`. That is another file, and it probably needs the same migration. Any other users of the old home icon header need a look before that header is retired.

For tests, I'd check that each side panel button, after `refreshSidePanel`, has a non-null icon that matches the glyph stored in its "glyph" property. I'd check that the settings button icon follows the ready state together with the variant property. I'd also check that the status pixmap comes out at 18 by 18. A rendering check that the buttons' icons are non-null at the scaled icon size would catch a missing enum mapping.